Zooming the measurer with the mouse wheel is too slow and lopsided. A notch in and a notch out do not cancel, and going from the Sun's disc filling the window out to Neptune's distance takes far too many notches. Each notch should zoom by one even factor, so that about forty steady notches cover that range.

Today wheelStep builds a factor of 1 + wheel * 0.0625 and raises it to the power of wheelRun. A notch in multiplies zoom by 1.0625 and a notch out by 0.9375, which do not cancel. The step is also small, so crossing from the Sun's disc to Neptune's distance takes a great many notches. A wheel value of -16 or below makes the factor non-positive, which is why there is a special branch that jumps to the widest view. I will use a fixed base, MEASURER_WHEEL_STEP, raised to wheel * wheelRun. That makes in and out exact inverses, and since the base is positive the zero branch goes away. I pick 1.225 so that about forty notches span the range. A very large wheel value can still overflow, so a non-finite result should go to maximumZoom when zooming in and to minimumZoom when zooming out, rather than always to the maximum. The clamp and the zoom around the pointer stay as they are.

The tests that hard-code 0.9375 and 1.0625 need to be rewritten in terms of the constant. The held-wheel case gets shorter, five quick steps that add up to fifteen single steps, because the larger factor would otherwise hit the zoom limits. A new test should count the steady notches from the Sun's disc to Neptune's distance and expect between 36 and 44.